When a damaged legacy workbook is refused, the error reads "文件结构已损坏（…）。" and the detail inside is itself in full-width parentheses. The result is nested brackets that end in "））。", as in "目录的扇区链循环或与其他链交叉（第 1 个扇区是扇区 0））。". This is awkward to read and looks like a typo. I want every structural fault detail for the compound-file reader to read cleanly inside that outer bracket, with no nested parentheses, while keeping the same information: sector numbers, entry indices and byte offsets.

The compound-file parser reports problems as a Fault that carries a short Chinese description. Callers wrap it in "文件结构已损坏（…）。". Almost every description puts its specifics in a trailing parenthetical of its own. This holds in take() for out-of-range and reused sectors, in the chain walker that follows the table from start to kEndOfChain, in the header sector list check, in the directory entry checks, and in the bounds check on the workbook stream. Each of these messages ends with a closing bracket, so once it is wrapped the user sees two closing brackets in a row. Nothing is wrong with the detection logic. The problem is only the punctuation clash between an inner message and the outer template.

I could change the wrapper instead, dropping its parentheses or using a different separator. But the wrapper is a general pattern that probably frames other kinds of error too, and the test already expects it unchanged as "文件结构已损坏（…）。". Switching the inner brackets to half-width ones would still nest visually. The cleanest fix is local to these messages. I will turn each trailing parenthetical into a clause introduced by a full-width colon or comma. Then the inner text has no brackets at all, and the only bracket pair is the outer one.

While doing that, I want each clause to read as proper prose rather than a bare label. For the chain-walk messages, "其第 %1 个扇区是扇区 %2" makes "其" point back at the chain named by `what`. In take(), "扇区 %1，而文件只有 %2 个扇区" contrasts the sector with the file size, and "在扇区 %1" places the loop or crossing. The header list fault becomes "文件头的第 %1 项". The directory faults become "第 %1 项" after the colon. The stream-end fault keeps "文件在其第 %1 字节处结束". The arguments and their order stay exactly as they are, so the numbers reported do not change. That includes chain->size() + 1 for the position in the chain and i + 1 for header items, while directory entries still use i unadjusted.

There are a few details to watch. Messages built as `what + …` depend on `what` reading naturally before either "超出文件范围" or "的扇区链…". The colon form does not change that joining, so callers supplying `what` are unaffected. I also need to make sure no new message still contains a full-width or half-width bracket. Otherwise a future reader will reintroduce the nesting by copying one of them.

No other code should need to change, because the Fault type and every condition stay the same. Any test that asserts on these texts will need updating, though. The segment-file test for a damaged legacy workbook is one. Other tests comparing fault strings probably exist and still need a look.

The test should pin the full user-visible message for a concrete corruption. For the directory chain looping back, that is "文件结构已损坏（目录的扇区链循环或与其他链交叉：其第 1 个扇区是扇区 0）。". That checks three things at once: the outer wrapper keeps its single bracket pair, the detail arrives after a colon, and the sector position and number are still reported. It is worth one more case from a different path, such as a directory entry index fault or the file-range fault, so that more than one message shape is covered.